Every COM-style object in our SDL Direct3D 8 backend, and the DirectInput object too, carries its own copy of the same reference-counting code: a counter that starts at 1, an AddRef that increments it, and a Release that decrements it and deletes the object at zero. The surface, texture, device and Direct3D classes each repeat it, and they must be kept in step by hand. I want one shared implementation of this lifetime behaviour that all these classes use. The reference counts AddRef and Release return, and when objects are freed, must not change.

Right now SdlSurface, SdlTexture, SdlDevice and SdlDirect3D each derive straight from their D3D8 interface. Each one declares a private ULONG m_references set to 1 and overrides AddRef as a pre-increment. It overrides Release to pre-decrement into a local, delete this when that reaches zero, and return the local. The DirectInput class in the input backend does exactly the same. These are five textual copies of one idiom. Nothing in them is class-specific, so any fix to the idiom, or any new interface implementation, means copying it once more.

The repetition exists because each interface is a pure abstract base. Each concrete class has to supply AddRef and Release itself, and nothing sits between the interface and the implementation that could hold them. The natural place for them is a small class template parameterised on the interface, RefCounted<Interface>, placed in a shared header, ref_counted.h, so the graphics and input backends can both include it. It derives from Interface, holds the counter starting at 1, and implements AddRef and Release as the final overriders. Each concrete class then inherits from RefCounted<IDirect3DSurface8> and so on, in place of the raw interface. I prefer a template over a common non-template base: COM-style interfaces each declare their own AddRef and Release, and a separate base would not override them without a diamond or forwarding stubs. A macro would also remove the text, but it hides the code from the debugger and the reader. The template keeps a single type per interface and adds no extra vtable.

Release does delete this from inside the template, so the delete goes through a RefCounted<Interface> pointer to a derived object. That must reach the right destructor. SdlTexture has real cleanup in its destructor (the GL texture name), and the device owns a shared_ptr context. So the destructor needs to be virtual somewhere in the chain. I have to check whether the D3D8 and DirectInput interface headers declare a virtual destructor. If they don't, RefCounted must declare a virtual destructor itself, or be a CRTP template that casts to the derived type before deleting. I'll give RefCounted a virtual destructor, since that is the simplest and works whatever the interface declares.

The returned values must match the old code exactly. AddRef returns the new count, and Release returns the count left after decrementing, read before any deletion. Release must not touch members after delete this. The starting count of 1 also stays, because creation functions hand out the object without an extra AddRef. Whether any class used m_references directly anywhere else needs a look across the file. SdlSurface's back-buffer mode with m_device, and m_orphanBackBuffer, don't read the counter as far as I can tell. I also need to find any other interface implementations in the project, such as a DirectInput device class or other COM objects, that still carry their own counter and could move over too.

Beyond the two classes of headers, nothing else changes. Both files gain the ref_counted.h include, and the class hierarchies shift by one level. DirectInput remains final, which is fine because the template is only a base.

A test should create each object type and check that AddRef returns 2 and then 3. Release should step back down to 0, and the object should be destroyed exactly once at 0. A class with an observable destructor would confirm that the derived destructor really runs through the template's delete.